The startup benchmark prints "game / bare" for time, memory and CPU as a ratio of the two medians. That figure ignores that the runs alternate side by side, and it gives no sense of how far it can be trusted. A load on the machine that comes and goes skews it. The comparison should cancel that shared noise and report a 95% interval on each ratio. The absolute memory difference in MiB should stay.

Right now main summarizes game.samples and bare.samples separately and divides g.medianMs by b.medianMs, and does the same for memory and CPU. Each median is taken over its own set, so any pairing between the runs is lost. If a background load slows a stretch of runs, it moves both medians in ways that need not cancel. The printed number also comes with no uncertainty, so a reader cannot tell whether 1.05 means anything. Since the game and bare runs are made side by side, the better statistic is the median of the per-pair ratios game[i]/bare[i]. I will add a pairedRatio helper that bootstraps that median to get a 95% interval. The helper uses a fixed seed so that a given set of runs always prints the same interval.

In main, a small lambda that takes a pointer to a Sample member gathers the paired values and prints the median and its interval for ms, cpuMs and peakMiB. The MiB difference keeps its own line. The helper requires equal sizes and every bare value above zero, and main probably guarantees equal counts, though that needs a look. Tests should pin three cases: identical inputs give exactly 1 with no spread, a constant 1.1 factor under varying load gives a tight 1.1, and a spread-out input gives an interval that contains the median and widens.